The unplanned-exit guard runs its action whenever the process calls exit, whichever thread makes the call. A worker thread that calls exit therefore runs the action while the guard's own thread is still running, and the two race. The action should run only when exit comes from the thread that created the guard. An exit from any other thread should skip it. The platform tests should also pin down the behaviour that already exists: the action runs while the guard is alive and does not run after the guard has gone.

Today the UnplannedExitGuard constructor registers runPendingAction with std::atexit once and stores the action in pendingAction(). runPendingAction takes the action out with std::exchange, so a nested exit cannot run it a second time, and then calls it. Nothing checks which thread called exit. If a worker calls std::exit, the atexit handler runs the action on that worker while the guard's thread keeps running until the process ends. To fix this I record std::this_thread::get_id() in the constructor and have runPendingAction return early when the calling thread differs. I keep the single atexit registration and don't try to hand the action over to the guard's thread. At exit time there is no event loop or join available to do that, so skipping the action is the only honest choice. The early return comes before the exchange, so an exit from another thread leaves the action untouched.

I can't test exit behaviour inside the test process itself, because exit would end the test run. So the test binary gets its own main. When it is started with "--exit <way>", it runs exitOneWay and never returns; with any other arguments it builds a QApplication and calls QTest::qExec as QTEST_MAIN would, though I'll check that no other QTEST_MAIN setup is lost. The data-driven test starts a copy of the binary and checks for a normal exit with code 3. With "guarded", stdout must be exactly "stopped\n". With "unguarded", where the guard is destroyed before exit, stdout must be empty. With "other-thread", a std::thread calls exit while main waits in join, and stdout must also be empty.

In the guarded cases I leak the guard with new, so it is still alive at exit the way a guard in main would be. A static guard would already be destroyed by the time the atexit handler runs.